Every place that checks a dictionary row (a country, a region, a vehicle, a driver) before a write builds its own full message phrase by hand, such as "Kraj „Germany”". That repeats the row's name and its quoting at each caller. Callers should only state what kind of row it is, and the message that reports a missing row should name it in one consistent form.

Today WierszSlownika carries an opis field holding the whole phrase, and brakWierszaSlownika just prepends it to the "nie istnieje - mógł zostać usunięty…" text. Each caller puts the phrase together itself. In zapiszKierowce it is "Kierowca „" + kierowca + "”". KlientForm has a local opis lambda, and ZgloszenieForm builds it inline. The test, meanwhile, passes "Kraj Germany" without the quote marks, so the forms already drift apart. The struct holds nazwa anyway, so opis duplicates it.

I'll rename the field to rodzaj, holding only the kind word ("Kierowca", "Kraj", "Region"). brakWierszaSlownika will build rodzaj + " „" + nazwa + "”" itself, so the quoting lives in one place. I prefer renaming over keeping opis with new meaning, because the compiler will then flag every use of opis by name, though not a caller still passing a full phrase in braces. The KlientForm lambda goes away, the header comment and the test data have to be updated, and the remaining callers (vehicles, probably) still need a look. A test should pin the exact message text for a missing row, quotes included.